Incoming MIDI channel messages such as notes or controllers get dispatched as if they were SysEx. A long enough run of them can land in the banks as a dump, keyed on the fifth byte. Only real SysEx should be handled; channel traffic must change nothing.

Today IncomingHandler::HandleSysex passes every drained message to Dispatch unless OffLine is on. Dispatch only drops messages of five bytes or fewer, unknown ids and wrong lengths. Nothing checks that the message starts with F0h. So a raw MIDI stream of notes in running status, or a controller stream as long as a sound dump, gets classified by its fifth byte and can be stored. The simplest fix is a guard in HandleSysex that skips any message whose first byte, read with ByteAt, is not 0xF0. That keeps Dispatch as it is. I also update the header comment so it lists channel messages among the things dropped.

In the DispatchTest case MessagesThatMustChangeNothing, I add two inputs. The first is a note stream whose fifth byte is 01h. The second is a 265-byte controller stream starting with B0h whose fifth byte is set to 10h. Both must leave the workspace untouched.